The main form has no way to open the servers window today. A Servers button on the main form should open that window, and the main form should stay visible while it does. Changing the folder, by contrast, leaves the form for the locator.

The main form gets its outside behaviour through MainFormServices. That struct carries settings, protocol, programs, dialogs, program control, voice clients, a callback that shows the locator, and the setting boxes. OnChangeFolderClicked calls LeaveForLocator, which hides the form and runs the locator callback. Nothing reaches a servers window. I'll add a second callback to MainFormServices, right after the locator one, and add OnServersClicked, which only calls it. Unlike the folder change, this does not leave the form, because the servers window is opened alongside the main form. A callback fits the way the locator is already wired, and it keeps the form from knowing how that window is built.

Adding a field to the aggregate means every place that builds MainFormServices needs updating. That probably includes production wiring as well as FormsWorld in the tests. In FormsWorld I'll count calls with serversShows, next to locatorShows. The existing test should go on to call Show, then OnServersClicked, and check that the form stays visible and serversShows is exactly 1.